The codec extension module has an empty function table, so Python code cannot reach the binary codecs from it at all. It should expose decode_vec_f64_py, decode_mat_f64_py, decode_close_step_py and decode_vec_mat_f64_py, which take a bytes payload and return NumPy arrays (or tuples of arrays). It should also expose encode_vec_f64_py, encode_mat_f64_py and encode_close_step_py, which take NumPy arrays and return the payload as a list of ints. Wrong argument types, dimensions, dtypes, non-contiguous arrays and mismatched lengths should raise clear Python errors rather than crash.

Today `codec_functions` holds only the null sentinel. The module imports, but it offers nothing. The codec layer already decodes payloads into views (`VecF64View`, `MatF64View`, `CloseStepView`, `VecMatF64View`) and encodes from spans. What is missing is the Python-facing glue: binding arguments, turning views into NumPy arrays, checking arrays on the way in, and keeping C++ exceptions from reaching the interpreter.

The file has to own the NumPy C-API table, so I define `ENGINE_NUMPY_API_OWNER` before the includes. I import the table lazily through `numpy_ready()`. I call `_import_array()` rather than `import_array()`, because the first keeps the real exception (a missing module, a version mismatch) instead of printing it and replacing it with a generic ImportError. The flag is set only on success, so a failed import raises again on the next call instead of letting later code use a null table. The import may drop the GIL, so two threads might both run it. Both store the same table, so I accept that. In the decode paths I decode first and check NumPy second, so a malformed payload reports the codec error even when NumPy is unavailable.

For decoding, `array_from` allocates a fresh C-contiguous array and copies into it with `load_f64` or `load_i32`, picking by element size. I copy rather than wrap the payload buffer because the arrays must stay writeable and must not depend on the lifetime of the bytes object. The payload itself is read in place, since the span only has to outlive the call. The matrix shape needs care. With zero rows there is no row length, so the shape is (0, 0). With cols 0 the shape is (rows, 0), taken straight from the header, never by iterating over empty rows. `vec_mat_f64_to_py` takes a `matrix_first` flag so other callers can reuse it; the module entry passes false and returns (vec, mat).

For encoding, `check_array` tests for an ndarray, then the dimensionality, then dtype equivalence through `PyArray_EquivTypes`. I use equivalence so that int32 under another name passes while a non-native byte order does not. Non-contiguous arrays raise TypeError. For matrices I derive element strides from C or Fortran order alone, because NumPy's byte strides can hold anything along a length-1 dimension. `mat_f64_from_py` takes a headroom argument and catches bad_alloc itself, so it can be reused outside the entry wrapper. close_step checks that the three lengths agree and otherwise raises a `CodecError` that names all three counts. The encoded bytes come back as a list of ints, built one byte at a time.

Every function goes through `entry<F>`, which turns `std::bad_alloc` into `PyErr_NoMemory`, and through `args::keywords_function` with METH_VARARGS | METH_KEYWORDS. Each doc string opens with the signature followed by "--", so CPython sets `__text_signature__`. The encoders' docs have nothing after that line, so their `__doc__` is None. This depends on `decode.hpp` declaring `numpy_ready`, the `*_to_py` functions, `check_array` and `mat_f64_from_py`, on `numpy.hpp` honouring the owner macro, and on `args.hpp` providing `bind`, `set_not_convertible` and `set_argument_error`. I still need to confirm those headers match these uses.

Tests should round-trip vectors, matrices in both C and Fortran order, and close steps. They should pin the (0, 0) and (rows, 0) shapes, and check that decoded arrays are writeable. They should check the errors for non-bytes payloads, wrong ndim, wrong dtype, byte-swapped arrays, strided slices, and mismatched close_step lengths with the exact message. They should confirm keyword arguments work, and that `__text_signature__` is set.